The client-list road test assumes that right-clicking 모래물산 and choosing "Edit" opens the record editor on the company form, already filled with that client. The Edit command should open the editor on the vehicle and tank inspection form, so the test's account of the user's path is wrong, and the inspection form is never checked on screen. The test should confirm that Edit brings up the inspection form, not the company fields, and that Cancel there changes nothing. It should then reach the company form by double-clicking the row and fill in the CEO and mobile number as before.

Today the test opens the row's context menu through a Responder. It picks ID_CAFE_VIEW_EDIT with a right-click on the 모래물산 cell (ClickCell with the extra button arguments). It then expects ShownForm() to show 회사명 set to 모래물산, types into 대표명 and 핸드폰, and presses OK. That single block mixes two paths. The menu's Edit is meant to open the editor on its inspection form, so this story probably misdescribes the view, or will once the view is right. The company fields should be reached by double-clicking the row instead.

I plan to split the block in two. The first keeps the right-click and the Edit choice. Once a form is up, it checks the inspection captions by label: "차량 검사 리스트" and "다음검사일(5년)" must be present and "회사명" absent. That absence is what separates this form from the company form. It then finds the editor dialog by kEditorTitle and clicks its wxID_CANCEL button. The road waits until the Responder is done and the dialog is gone, which pins down that Cancel closes the editor. The comment says Cancel keeps nothing. The later checks on what the server stores should catch any stray write from this step, and I should confirm that they do. The second block carries the old steps unchanged but opens the editor with hands::DoubleClick on CellPoint of the row.

For the double-click I look the row up again by title rather than reusing sandRow. Closing the first editor might re-sort or refresh the grid, and looking it up again costs nothing. While the inspection form is up I also want a screenshot when ORV_ROAD_SCREENSHOT is set. Reusing the same path would overwrite the earlier "clients" shot, so I insert "-inspection" four characters from the end, before a three-letter extension. For paths of four characters or fewer I append it instead of indexing out of range. That needs std::getenv, so the file must include cstdlib, or I should check that one of its headers already brings it in.

The Cancel click is guarded: if no dialog or button is found, nothing is clicked, and the wait simply times out. The assertion message then lists the pending steps, which is a clearer failure than a crash inside the callback. The pre-check only asks for ShownForm() to be non-null, so the label checks run on whichever form appears first. If the company form came up by mistake, the absent-"회사명" expectation would flag it.